The anagram and word-list ("parole") screens use mismatched names. The page widgets carry a leftover `T` prefix (`TAnagrPage`, `TParolePage`), because the plain names `AnagramPage` and `ParolePage` already belong to the plain records that hold each page's control values. The anagram code also mixes "anagram" and "anagr" across its folder, headers and types, while the command-line verb is already `anagr`. Readers cannot tell the widget from its data record by name. The goal is consistent naming: page widgets get the plain page names, the value records get names that describe what they hold, and the anagram module follows the `anagr` spelling. Behaviour must not change.

Today this file defines `TAnagrPage`, a Qt page built on `GamePage`. It holds a reference to an `AnagramGame` and fills and reads an `AnagramPage` record through `binding_`. It uses member pointers such as `&AnagramPage::Frase` and `&AnagramPage::MinWords`, and `Values()` returns that record. `StoreValues()` copies it into `game_.page` and keeps `resultLimitOverride`. `ApplyVisibility()` asks `AnagramVisibility` for an `AnagramPageView`. The word-list page follows the same pattern: `TParolePage` binds against a record called `ParolePage`. So the widget class has the prefixed name and the plain data struct has taken the name a reader expects for the widget.

I want to free those names. The records become `AnagrControls` and `ParoleControls`, because they are just snapshots of control values that the CLI and the fuzz harness also fill without any widget. The widgets then take `AnagrPage` and `ParolePage`. For the anagram module I also move the headers from `anagrams/` to `anagr/`, rename `anagram_game.h` and `anagram_page_rules.h` to the `anagr_` form, and rename `AnagramGame` to `AnagrGame` and `AnagramPageView` to `AnagrPageView`. That lines everything up with the `anagr` command name. `anagram_search.h` keeps its file name and only changes folder. `AnagramVisibility`, `ParoMinChanged`, `ParoMaxChanged`, `kAnagramSearch` and `kAnagramShowCandidates` keep their current names, to keep this step small.

A plain find-and-replace is risky here. `AnagramPage` becomes `AnagrControls` while the old `TAnagrPage` becomes `AnagrPage`. Doing the widget rename first would create a clash with the record, even if only briefly. So I rename the record first, then the widget. The same order applies to `ParolePage` and `ParoleControls`. I keep the `game_.page` member name: it is the game's field, not a type, and the CLI and fuzz code assign to `game.page` and `app.Get<AnagrGame>().page` directly.

The places that could fail at compile time are the signal-slot connections. Each one names `&TAnagrPage::FraseChange` and similar slots, so each must change with the class or it will not compile. The same goes for every `binding_.Text`, `Choice` and `Check` member pointer, and for the local records built in `ParoMinClick` and `ParoMaxClick`. The widget object names passed to `Named` ("Frase", "NumFis", "TotParoleLab" and the rest) stay as they are, so anything that looks widgets up by object name keeps working. Because the class probably carries `Q_OBJECT`, its header needs renaming too, and moc output will change with it. I still need to check where the app constructs the page and whether any help or settings code keys off the class name.

Outside this file, every includer of the old `anagrams/` paths has to switch to `anagr/`. That covers the CLI `anagr` command, the anagram fuzz harness and probably the build file that lists the sources. The parole page's bindings move to `ParoleControls::` members. `RunPageCommand<AnagrGame>` and `RunGame<AnagrGame>` pick up the new game type. Any template or registry keyed on `AnagramGame` has to follow.

No behaviour should change, so the test is mostly that everything builds and the existing suites pass unchanged. The anagram fuzz target is worth running briefly, since it drives `AnagrControls` through `ParoMinChanged`, `AnagramVisibility` and `RunGame` and checks each result line's letters against the phrase. A CLI run of `anagr` with `--fissa` and `--schema` should give the same output as before. In the GUI, editing Frase and Fissa should still update NumLet, NumFis and the start state.